When the program fails to start because an archive is damaged or missing, it can still leave a stray write folder under the user's data folder. The folder is named for a revision that was never read, such as "v4701--1", and it holds the log. A failed start should create no write folder for an unread revision. The start-failure test should check for this, so the behaviour does not come back.

The start-failure test already checks standard error for a named archive and the absence of crash text or a retry prompt, and it checks that no crash dump is left. It says nothing about folders under "user". The harness's own data folder probably had no revision.txt, so the revision came out as -1 and the write folder became "v4701--1". The harness now writes "-1" into revision.txt for its own data folder when the file is missing. Tests that care about the revision write their own. The damaged-entry case does read its revision, so its folder has to stay.

I'll add a fixture helper that walks mDir.Path() / "user" recursively with the error_code overloads, so a missing folder simply ends the walk. It reports whether any directory's name ends with a given suffix. The test then expects no folder ending in "--1". That pins the unread-revision case without tying the test to the exact version prefix. Matching on the suffix rather than the full name keeps the check working if the version number changes.